Each time a formula is run again, the moving-window functions (MA, EMA/EXPMA, DMA, SUM, HHV, LLV, REF and SMA) recompute every bar from the start. This happens even when the only change is a new value on the newest bar or one appended bar. On long histories that are replayed often, this is wasted work. These functions should recompute only the bars that can have changed. Their results must stay exactly equal to a full run, bit for bit, including the running sums. Where a shortcut cannot guarantee that, they should fall back to a full computation.

Today every handler here loops from bar 0. Ma hands the whole series to fn::MovingMean. The constant-N path of Sum starts a local sum at 0. Extreme builds its monotonic deque from bar 0. Ema writes out[0] and runs EmaFrom from bar 1. Dma, Ref and both Sma loops start at 0 as well. The shared argument layer now offers fn::FirstBar, fn::EveryBar, fn::Resume, fn::Keep and fn::MovingMeanBars. Its contract is that a handler whose bar i depends only on inputs up to i and its own earlier results may start at FirstBar. The earlier bars already hold the previous run's values. I want each handler here to use that wherever the contract truly holds.

The recursive handlers are the easy ones. Dma and both Sma paths read only their inputs at i and their own out[i-1], so they can simply start at FirstBar. The series-N branch of Extreme is the same. The hard cases are the running sums in MA and the constant-N SUM. I could re-sum the window ending at `from`, but that would round differently from a sum carried since bar 0 and break exactness. So I keep the sum itself as state. One copy is taken before the newest bar (slot 0) and one after the last bar (slot 1). A replay where the newest bar changed resumes from the first, and one where a bar was appended resumes from the second. If Resume finds no point for `from`, I call EveryBar and start from 0 with an empty state. Sum with a series N goes through PrefixSums and stays a full computation.

HHV and LLV with a constant window need no state. The candidates depend only on the bars inside the window, so I rebuild the deque starting at from−k+1, clamped to 0, and only write outputs from `from` on. A window of 0 or fewer bars reaches back to bar 0, so the rebuild starts at 0 in that case.

EMA has a subtle trap. A constant N is clipped to len−1, so a shorter previous run may have used a different effective window. I only trust the kept bars when k ≤ from−1, and otherwise compute every bar. REF may look forward when its distance is negative, invalid, or a series, so only a constant distance of 0 or more bars starts at FirstBar. Every other REF starts at 0. Mema, expmema, Xma and Forecast do not ask, so they keep computing every bar. That is allowed because a handler that does not ask computes everything.

The dispatches of MA, EMA, DMA, HHV, LLV and REF in MovingWindow now have to pass gs. The statistics functions built on MovingMean need the same two-slot treatment, carrying sums for x and for its squares. The squares must be filled back to the start of the first window. SAR gets its own resume path elsewhere. I still need to check that the `keep` pointer and the saved points are set up by the caller for every call. I also need to check that Resume's copy of the saved points into `keep` survives when a handler only rewrites one slot.

Tests should run each function fully and incrementally, once with the newest bar changed and once with a bar appended, and compare bit for bit. The important cases are MA and SUM over long series, where rounding would expose a re-summed window. Others are EMA with N larger than an earlier length, and HHV/LLV with N of 0 and with N near `from`. REF with a negative or series distance and SUM with a negative N (invalid outputs) matter too. Finally, a resume with no kept point for `from` must produce a clean full run.